The sound viewer can only be steered from the keyboard. Users expect to explore a spectrogram with the mouse. The wheel should zoom time around the point under the pointer, Shift plus the wheel should zoom frequency around the pointer, and dragging with the left button should pan the view. Each gesture should land on exactly the view the keyboard model would produce for the same zoom or pan, with no errors shown. When a view comparison or a parameterised case fails, the test output should say which view or case it was in readable terms, not as raw bytes.

Today the window tests drive the viewer only through key presses. TKeyCase cases, instantiated with a name generator, compare the resulting TSoundView against a pure function of the starting view and TRecordingInfo. Nothing covers the mouse. When an EXPECT_EQ on two TSoundView values fails, gtest has no printer for the struct and falls back to dumping bytes. The same goes for TKeyCase, TBadFile and TStartCase when gtest prints a failing parameter. Those dumps are unreadable.

The need is mouse navigation on the plot, which is probably a TViewPlot widget named "ViewPlot". The wheel zooms time, Shift+wheel zooms frequency, and a left-button drag pans. The gestures should reuse the same view arithmetic as the keyboard, so I expect the plot code to expose a wheel zoom step and to call zoom-time, zoom-frequency and pan helpers that take a pixel anchor or a pixel offset. Checking the gestures against those helpers, instead of against hard-coded seconds and hertz, keeps the test tied to the model. It then pins down the wiring: which pixel becomes the anchor, how many steps are applied, and the direction of the pan.

Pixel coordinates need care. The helpers most likely work in plot-area pixels, while events arrive in widget coordinates. The plot area probably sits inset for axes. So the test offsets every point by the top-left of the plot rectangle and anchors on plot-relative pixels. Two notches are a vertical angle delta of 240 in one event, and the expected result is one time zoom by the step squared about x = 100. That fixes that notches compound multiplicatively within a single event. For the Shift case, the anchor is the pointer's y of 30. The drag goes from (50, 50) to (90, 20), so the expected pan is +40 horizontally and −30 vertically. This checks that dragging right and up moves the content with the pointer under whatever sign convention the pan helper uses.

I will build the events by hand and send them with QCoreApplication::sendEvent. QTest's mouse helpers probably do not carry held buttons on move events reliably, and QTest has no wheel helper with modifiers. The move event needs Qt::NoButton as its button and LeftButton as the held buttons. The release needs NoButton held. The wheel events use NoScrollPhase and are not inverted. The final check that no errors were shown guards against a gesture that surfaces an error along the way.

For readable output, PrintTo for TSoundView has to live in namespace ombrisk, where the type lives, so that gtest finds it by argument-dependent lookup. That means splitting the nested namespace declaration into ombrisk and an inner testing namespace, and closing both at the end of the file. The printer writes the time range in seconds, the frequency range in Hz with a "log" marker, the channel, and the size. The parameter structs get friend PrintTo functions that print just their Name.

Elsewhere, the plot widget needs wheel, press, move and release handling. It has to expose its plot rectangle and the zoom step constant, and the viewer has to apply the resulting view and re-render. Those parts need a look to confirm the names the test relies on.